Several Info dialogs can be open at the same time, but they all share one set of hover and drag state. Hovering OK on one dialog marks OK as hovered for every other open dialog. A drag started on one dialog is seen by the others. The state also survives a dialog closing, so the next dialog opens with whatever the last one left behind. Each open dialog should keep its own hover and drag state, starting fresh when it is created and dropped when it goes away. The tests should check this per dialog, including with two dialogs open.

Today the dialog code keeps four globals: infoOkHover, infoCloseHover, infoDragging and infoDragAnchor. The header exports them with a comment saying they are shared by every open Info dialog and kept as they are when one closes. The mouse-move, button-down, button-up and paint handlers all read and write those globals directly. OpenInfoDialog does not keep the handle, and a user can open as many dialogs as they like. Once two are open, a hover on one flags the shared booleans, and the other dialog paints a highlighted OK the next time it repaints. A press on one sets infoDragging, so a mouse move over the other dialog would then drag it.

The test fixture shows this leak too. SetUp and TearDown both call ResetDialogState to clear the globals between tests, because leftover drag or hover state from one test would otherwise affect the next.

The fix is to give each window its own state. I'll add an InfoDialogState struct holding okHover, closeHover, dragging and dragAnchor, with all defaults false or zero. I'll hang a pointer to it off GWLP_USERDATA: allocate it on WM_NCCREATE and free it on WM_NCDESTROY. A static map keyed by HWND would also work, but user data is the usual per-window slot, needs no lookup structure, and its lifetime is tied to the window. The allocation uses nothrow new, and OnInfoNcCreate returns false if it fails, so the window is never created without state. That way every later handler can dereference the pointer without checking. The handlers take an InfoDialogState& instead of touching globals. OnInfoPaint reads the state through InfoDialogStateOf(window). I'll export InfoDialogStateOf so tests can inspect a given dialog; it returns null for any window that isn't an Info dialog.

Edge cases. Messages that arrive before WM_NCCREATE or after WM_NCDESTROY would see a null pointer, so the window procedure must only fetch and pass the state for the messages that need it. That part of the window procedure still needs a careful look. Clicking OK or X calls DestroyWindow inside the button-down handler, which frees the state while the handler is still on the stack. So the handler must not touch the state after that call. It already returns straight away, which is fine. In the close-on-press test, the old check that infoDragging stays false after closing can't be kept, because the dialog and its state no longer exist. Checking that capture is released still covers the same intent.

The tests need updating as well. Every other read of a global becomes a read through InfoDialogStateOf(dialog). ResetDialogState goes away, since each dialog starts fresh and cleanup happens with the window. Where the tests check state on a dialog that is still alive, the calls stay valid. That holds after WM_LBUTTONUP in the drag test, and in the escape and button-release tests.

The new behaviour needs a test of its own. I'll extend the hover test to open a second dialog first, then move the pointer over the first one. At every step, the other dialog's okHover and closeHover must stay false while the hovered dialog's flags follow the expected pattern. That proves hover no longer leaks between dialogs. It also still checks that a repaint is requested only when a hover state actually changes.